The test ATransferThatKeepsGettingRepliesOutlastsTheLimit in SFTPAnswerLimitTest is flaky on busy machines. Its fake server answers each READ 30 ms after the previous one, against a 400 ms answer limit. A scheduler stall can push one reply past the limit and fail the test. The test should still prove that a long transfer with steady replies outlasts the limit, without being sensitive to load.

Right now the test reads 48 chunks of 65536 bytes. Each reply is spaced by read-delay-ms=30, the answer timeout is 400ms, and the test asserts the whole read took more than 1s. The margin between a single reply gap and the limit is only about 370 ms. Under load, a stall in the fake process or the client's event loop can make one reply look late, so the connection times out even though the code is correct. The fix is to widen every margin proportionally rather than tweak a single number. I'll set the per-reply delay to 150 ms and the limit to 2s, which leaves a large cushion per reply. With 40 chunks the whole read takes about 6 s in theory, so asserting more than 4s still proves the transfer ran several times longer than the limit. I'll also update the comment to explain why the gap stays small.

Only raising the timeout would weaken the test's point, because the total duration must clearly exceed the limit. The byte-count check still pins that the full file arrives. The cost is a slower test, which I accept.